The proficiency and weapon work functions take the whole window bundle, even though each needs only the open character, the last calculations and its own form. This hides their real inputs. They should take exactly what they use, so they are clearer and can be exercised in isolation.

Right now `TravailCompetences` and `TravailArmes` take a `const Fenetres&`. The header only forward-declares `Fenetres`. In `BrancheCommandes` the "&Compétences" and "&Armes" entries capture `f` and pass it along whole. Each function then probably digs out the character, the calculation state and its dialog by itself. So the signature says nothing about what the work reads or writes. Testing either function means building every window.

I'll change the parameters to `PersonnageOuvert&`, `DerniersCalculs&` and the specific form, `TFormNWP&` or `TFormArmes&`. In `BrancheCommandes` the lambdas dereference `f.Ouvert` and `f.Calculs` and call `f.FormNWP()` or `f.FormArmes()`. I'm not passing a smaller bundle struct, because three references are few enough to list directly. The header's forward declarations switch to these four types.

The bodies in the implementation file have to change too. The checks `Verifications::AvantCompetences` and `AvantArmes` stay as they are. The pointers are dereferenced when the command runs, so `Ouvert` and `Calculs` probably need to be non-null by then. That needs a look. A test should drive each function with a stub form and confirm the existing behaviour still holds. For the list, the current entry is unmarked with "Pas assez de points" when the marks exceed the budget. For weapons, the slots are shown as they are, even below zero. "Spécialisation" is enabled only for a single-class Guerrier.